The serial device picker on the connection page only lists the ports the system enumerates. When Direwolf runs with its KISS pseudo-terminal, that link never appears, so users have to know and type its path by hand. The picker should also offer Direwolf's link, but only while it actually leads to a live terminal, and never list it twice.

Today `TMainForm::BuildConnectionPage` fills `cbxSerialDevice` straight from `QSerialPortInfo::availablePorts()`, adding each `systemLocation()`. Pseudo-terminals are probably not among the ports Qt reports, so Direwolf's symlink to its pty is missing. The combo is editable, so typing the path still works, but it is easy to miss. Keeping the logic inside the form would make it hard to test. I'll move the list into a free function, `SerialPortChoices`, next to `TKissSerialHostLink`. It takes the Direwolf link path, with a default so the form can call it without arguments. The form then just calls `addItems` and includes that header in place of `QSerialPortInfo`.

The function keeps the system ports first and appends the link last, only if `QFileInfo::exists` is true and the list doesn't already hold it. `exists` follows symlinks, so a link left behind by a Direwolf that has exited, pointing at a vanished `/dev/pts` entry, is rejected without special handling.

The test needs the serial header behind `QM_HAVE_SERIAL_HOST_LINK`. It uses a temp dir and a `TPseudoTerminal` whose link sits there. It should pin down three cases. The path is absent before the terminal exists. While the terminal lives, the path appears exactly once and at the end. After the terminal is gone, a dangling symlink to a nonexistent pts is still excluded.